The test that renders the demo invoice for order 2600 still expects the old invoice number RE12267 and the open-invoice entry RE12121. The demo data now gives that order different numbers, so the test checks the wrong values and names its PNG output files after a stale number. The test should expect the current demo numbers again, so it keeps guarding the one-page layout of this invoice.

The test demoRechnungBrauchtEineSeite renders order 2600 from the demo data. It writes the pages as PNGs under a name that contains the invoice number and the template. It then checks that the page texts contain the invoice number, a Hufprotokoll heading and an earlier open invoice, that there is exactly one page, and that the closing greeting lblGruss sits on that page. The invoice number and the open-invoice number are hard-coded as RE12267 and RE12121. The demo data that other files provide probably now numbers this order's invoice RE12497 and the listed open invoice RE12343. So the number checks no longer match what the layout produces, and the image names point to a document that no longer exists under that number.

I am keeping the fix to the literals. That means the comment above the _data function, the PNG file prefix and the two contains/filter assertions. The structural checks stay as they are: single page, Hufprotokoll present, lblGruss on the first page. Those are the real point of the test. I could look the numbers up from the demo data at runtime, but the fixed strings document exactly what the rendered invoice should show. I still need to confirm in the demo data that order 2600 really maps to RE12497 with RE12343 among its open invoices, and check whether any other test or stored image name still uses the old numbers.